Every fill-style command, preview among them, carries its own copy of the same startup steps: parse arguments, report usage errors, build the field values, and warn about ignored field names. These copies can drift apart. Make them behave identically and keep that behaviour in one place.

Right now cmdPreview calls parseFillArgs. On failure it prints the problem to stderr and returns usageError(usage). It then calls templateValues and returns failure on an error. Finally it prints one warning per ignored name, saying the template has no such field and the name is ignored. Other fill commands probably repeat the same block, so any change to the wording or exit codes has to be made in several places. I'll move the block into a helper next to templateValues, prepareFill. It takes args, allowPreview, the usage string, the FillArgs and the FieldValues. It returns 0 to continue, otherwise the exit status. This keeps the `if (int status = ...) return status;` pattern already in use.

A helper that throws, or one that returns Error, would lose the difference between 2 for usage and 1 for failure, so an int status is the better fit. cmdPreview still passes allowPreview=false. The helper's file needs <cstdio>. The header gets a comment describing the return values. The other callers still need a look and probably should switch over too. Tests should check three things: a bad argument gives exit 2 with the usage printed, an unreadable values file gives 1, and an unknown --set name gives the warning and the command still goes on.